murmo has no command-line way to show the user's own key fingerprint or to drop a stored key for a peer. Today both of these words are usage errors, and every other option except --help and --version needs a user address. I want `--fingerprint` and `--forget-key user@host` to work on their own, with no user named, so keys can be checked and reset without opening a chat. The option-parsing tests should cover them.

The option test table holds one expected result per argument list: whether parsing succeeds, the shell and no-xwin switches, the index of the first user, and the help and version bits. I'm giving the parser a fingerprint boolean and a forget_key string that takes the next word, and main will handle both before any screen setup. So the table struct needs matching fields, with defaults of false and nullptr so the existing rows stay as they are, and the loop needs to compare the two new fields. For the string I use EXPECT_STREQ, which treats two null pointers as equal.

The cases to pin down are these. `--fingerprint` alone succeeds with first_user at 2, like --version. `--forget-key bob@hostb` consumes both words, so first_user is 3. The next word is taken as the key even when it looks like an option, so `--forget-key -x bob` gives "-x" and first_user 3. `--forget-key` as the last word fails, because the parser only accepts it when i + 1 < argc. Nothing is said about other options combined with these.